The research tab's forty-suggestion fixture fakes its measurements. Popularity, difficulty, rank, the difficulty breakdown and the top-app lists are written straight onto rows by arithmetic, so they don't agree with each other: a row can claim a rank its own top-app list contradicts, and every row shares one breakdown. The "measuring" screenshot shows a fake measure of four arbitrary IDs, not a real run. The fixture should hold what the app itself would store after discovery, analysis and a popularity refresh, and the measuring screenshot should show Analyze Top 10 in progress with the waiting rows visible.

Right now `seedForty` builds forty suggestions across us, de and gb, then hand-assigns measurements by index. Rows where `i % 5` is non-zero get a popularity and usually a difficulty. Every third row gets a `positionCheckedAt` and, unless `i % 6` is zero, a position of `3 + i * 4`. Every row gets the same `difficultyParts` of 40, 60, 30, 70. Every fourth row gets a `TermTopApps` list of ten rival entries, with the app dropped into the fifth slot when `i % 8 == 0`. None of these values are tied to one another. The screenshots therefore show states the app can never reach, and they will drift further each time the real measuring code changes how it derives difficulty or rank from the App Store's answer.

The fix is to stop writing results and let the app produce them. For each term I script what the App Store answers, with a `hintPlace` spread by `(i * 5) % 14`. Every third term becomes an analysed search, taking its own rank from a fourteen-entry table. That table covers indices 0 through 39 stepping by three, so `ranks[i / 3]` stays in bounds, and a few `nullopt` entries stand for searches the app doesn't rank in. Term 36 gets a depth of 48 to give one narrow search. Most other terms, those with `i % 5` non-zero, only get a popularity refresh, gathered per market because that refresh runs per storefront. The rest stay unmeasured. Afterwards I advance the clock three hours so the rows read as measured earlier rather than just now. I also considered computing consistent values by hand inside the fixture, but that copies the app's own logic into the test and goes stale in the same way. The suggestion-detail and competitor fixtures are moving to scripted answers too, so this keeps the suite uniform.

Brand-likeness and the autocomplete rank stay as direct fields. Discovery sets those, not measurement, so writing them on the row is still honest.

For the measuring screenshot, I turn on `metrics->performs` so the metrics service really runs, hold the scripted App Store so requests stall, and call `analyzeTop()` on a tab. I wait until ten IDs are measuring and at least one request is held, then assert ten explicitly so a timeout fails with a clear message rather than a wrong picture. The in-flight rows may not sit at the top after sorting. So before capturing, I look through the table model's rows for the first one whose id is being measured, assert that one exists, scroll it to the top and process events. Cleanup has to cancel everything, release the held requests, settle, and turn `performs` back off. Otherwise the discovery section that follows, which reuses `scripted`, would inherit stalled requests.

Any test that reads specific numbers out of `seedForty` will see different values now. Filtering by popularity or difficulty, sorting, and counts of measured rows all probably need a look and fresh expectations. Since rows with `i % 5 == 0` that are not analysed stay unmeasured, the mix of measured and unmeasured rows shifts, and tests of empty-value display should be rechecked against that.

What the tests should pin down: the seeded rows come out of the real analysis and refresh paths, analysed rows carry ranks and top apps consistent with the scripted answers, and the measuring state shows exactly ten rows in flight with the table scrolled to them. The screenshots remain the visual check. The assertions guard against capturing the wrong moment.